The solution walkthrough tests only run on hand-built random problems. Those problems carry a placeholder formula, so the first line of a formula walkthrough is checked against a fixed string and not the real formula. Nothing tests walkthroughs for the problems the game actually generates for each game code and way to play. If a generated function or variant gives a walkthrough with bad numbering, wrong arithmetic, or a final value that differs from the answer, no test catches it. Every game code and way to play should be covered, with the real formula text checked.

Today the test RandomProblemsAreNumberedAndArriveAtZ builds 4000 problems with random_problem. For each one it tries all three ways (calculate_value_way, choose_formula_way, figure_formula_way) and checks the lines from solution_steps inline. The lines must be non-empty and at most six, each must start with "Step k.", and each must hold arithmetic that checked_result accepts. The last value must equal z, which is z_values[0] for Choose Formula and correct_answer otherwise. For the two formula ways, step 1 is compared to the literal "determine the correct formula: z = the formula". That string only matches because random_problem probably fills formula_text with that placeholder. So the tests never see the real problems from the generator, and their real formula text is never compared.

The need is coverage of what players actually get: generate_problem, driven by a SharedState with game_code and way_to_play. It has to be exercised for every code and way. The walkthrough rules are the same whatever the source of the problem, so I'll lift the loop body into a helper, check_walkthrough(p, way), and call it from both tests. I could copy the loop into the new test instead, but then the two copies would drift apart. While lifting it, I'll compare step 1 to "Step 1.  determine the correct formula: " plus p.formula_text rather than the fixed string. The random problems still pass as long as their formula_text is the placeholder, and the generated ones get checked against their real text.

The old code built a "where" string from the function number, the way and the round. In a helper, SCOPED_TRACE fits better. I'll put the function number, variant_code, way and params a, b and c into the trace, because those are what I need to rebuild a failing problem; a round index means nothing for generated ones. One gtest catch: an ASSERT inside a helper only returns from the helper. So each caller checks ::testing::Test::HasFatalFailure() after the call and returns. Without that, one broken problem would send thousands of failures down the log.

For the new test, GeneratedProblemsAreNumberedAndArriveAtZ, I'll list the game codes 101 to 121 and 201 to 222. For each code and way it makes a fresh SharedState and draws 40 problems from a SeededRandom with a fixed seed, so failures repeat. Choose Formula is skipped for codes below 203, since that way is only offered from level 2 on. Generating such problems anyway could give states the game never reaches, and the test would then fail on a gap that isn't a bug. I should confirm that generate_problem needs nothing in SharedState beyond game_code and way_to_play. If it reads other fields, a default-built state may not match what the game sets up.

The file now needs to include game/generator.h for generate_problem. Nothing else in the test file should change. checked_result stays as it is, and so do random_problem and the first test's seed.

What the tests should pin down, for every generated problem, is this. Numbering is consecutive from 1, and no line is just a bare header. For formula ways, step 1 names exactly the problem's own formula_text. Every other line's arithmetic checks out. steps.z and the last computed value both equal the z for that way. If some function's walkthrough breaks this contract, the new test shows it with enough trace context to rebuild the case.